The view window lets me browse period start days, memos and temperatures. It gives me no way to bring in records kept with another tracker app, no way to save everything to one portable file, and no way to go back to an earlier backup of my data. I want to do all three from this window. An import or restore must show up in the lists at once, without closing and reopening the window. A full export should go to a JSON file that I choose.

TfrmView today wires its buttons (history, close and the others) in the constructor and then calls FormCreate. FormCreate fills lstDays and lstMemoDays from the date file, returning early if that file doesn't exist. It only ever runs once, so it never had to clear anything. That assumption breaks as soon as the data can change while the window is open. After an import or a restore I want to call FormCreate again, so it has to clear both lists first. That clearing has to come before the early return, because a restore may leave no date file behind. Without that order, stale rows would stay on screen.

I'll add three handlers connected to new buttons: btnImport, btnExportAll and btnRestore. The real work lives elsewhere. importFromOtherApp does the import, writeExport does the export, and TfrmBackups lists and restores backups for Variable::AppDir. The view only has to start each one and refresh afterwards. I refresh only when the data actually changed: when the import reports success, or when backups.restored() is true after the dialog closes. The backups dialog can restore more than once, and it refills its own list each time, so checking restored() once after exec() is enough here. Each handler goes through guarded, so a failure surfaces as a message instead of escaping the slot.

For export, I ask for a path with QFileDialog::getSaveFileName. The default is eveluna-export.json in the home directory, filtered to JSON. If the user cancels, the name comes back empty and I return quietly. After a successful write I confirm with showInfoBox and show the chosen path. Export doesn't touch the lists, so there's no refresh. The new includes are backups.h, exportfile.h, importpreview.h, QDir and QFileDialog. The .ui file also needs the three buttons.

For tests, the shared test file already covers the readers, the merge, the export and the backups at the function level. For the view itself, I want to confirm these cases:
- Calling FormCreate twice doesn't duplicate rows.
- After the date file is removed, both lists end up empty.
- A cancelled import or restore leaves the lists as they were.